In the test harness, waiting for a host session to end by itself returns as soon as the engine reports it is disconnected. The engine's disconnect event can still be in flight then, so tests that check what arrived with that event race and fail intermittently. Waiting should also cover that event.

Right now `HostSession::endsWithin` polls through `waitFor` until `varnel_get_state(client_)` is `VARNEL_STATE_DISCONNECTED`, up to `limit_ms`. The engine updates the state first and raises the matching disconnect event right after that, on its own thread. A test can therefore see the session as ended and go on to read things that only the event records, such as the errors present at the end, before the event has been delivered. Nothing in the code orders the event before the state change on the test's side, so the result is a timing-dependent failure.

I'll keep the same bounded `waitFor` loop and tighten the predicate so it also requires `errorsAtTheEnd()` to be non-negative. Inferring from that check, it probably stays negative until the disconnect event's handler has stored its value, but I still need to confirm that, and that the handler resets it on `connect()`. Checking both conditions together, instead of adding a second wait afterward, keeps one timeout budget. It also leaves the meaning of a false return unchanged: the session did not end in time. A test should pin down that after `endsWithin` returns true, the errors at the end are always available.